The two tests in ExportInViewerTest each carry the same three blocks of setup and teardown. Each writes a 3200-sample, 3200 Hz record without a fault. Each walks the menu bar to find the plug-in's "Store &text" item under "&Analyze". Each shuts the viewer down with the record left unsaved. Because the copies are identical, adding a third test means pasting them again, and a change to how a record is built or the viewer is closed has to be made in every place. I want each of these steps written once in the test class and shared, with the tests checking exactly what they check today.

Right now menuDialogPhaseSequenceAndFile and saveDialogOpensInTheRecordsFolder share three blocks word for word. First, a SyntheticRecordOptions with frequency 3200, length 3200 and fault false goes to MakeSyntheticOscFile, and the bytes are written with platform::WriteFileAtomically. Second, a nested loop over frame->menuBar()->actions() finds the "&Analyze" menu and keeps its "Store &text" action. Third, the teardown clears Store().Setting.bModified, sets up a MessageBoxRecorder whose default answer is IDNO, closes the frame, processes events, resets the app and flushes DeferredDelete events. Nothing is wrong with how any of these behave. The problem is only that they are duplicated.

I'll make three private static helpers on the test class. WriteRecord(path) returns the bool from WriteFileAtomically, so callers keep the QVERIFY around the call and a failed write still fails the test at the call site. StoreTextItem(frame) returns the QAction* or nullptr, and the caller keeps QVERIFY(item). I considered a fixture that builds the whole app in init() and cleanup(). I'm not doing that, because the two tests differ before the frame exists: the second writes two records into separate folders, one of them with a space in its name, and opens the second explicitly. Small helpers leave each test's flow readable. QVERIFY can't be used inside a non-void helper anyway, and returning values handles that.

The save-dialog test builds its bytes once and writes them twice. Generating them per call instead costs a little and changes nothing observable, since the options are the same each time. In StoreTextItem I'll keep the original loop meaning exactly: if several matches existed, the last one found wins. I won't change that to an early return.

Close needs care about ownership. It takes std::unique_ptr<COndraApp>& so it can reset the caller's pointer and then flush deferred deletes after the app is gone. It reaches the frame through app->Frame() rather than a stale local pointer. The MessageBoxRecorder named quiet now lives inside Close. Before, it lived until the end of the test body, which came right after the same calls, so its scope effectively stays the same. It still has to be constructed before close() so that any "save changes?" prompt is answered IDNO. Clearing bModified before closing stays the first step.

Other code is changing alongside this. DocPathsOnNewDocument now sets GetDocPathFlags().hasFileName to 0 explicitly, and its header comment drops "stays" in favour of "is". That matters for the save-dialog test. Opening a second record and then a possible new document must not leave a stale hasFileName from the earlier record. The existing assertion that the Save dialog starts in dir_ + "second folder", and in neither the first folder nor the last one visited, should now hold regardless of the prior flag state. I don't need a new assertion for it. The current QCOMPARE on starts already pins it down, and it should keep passing.

Nothing else in the tests should change. The id range check of 1104 to 1123, the phase-sequence and text-file checks, the empty message-box recorder, and the start-folder comparison all stay. Both tests should pass exactly as before, and that is the verification this refactor needs.